Finding bonds across periodic cell boundaries still runs on a single thread, even though the ordinary bond search is already split across several. In large periodic structures this single-threaded step is slow. The periodic search should use several threads as well. It must produce the same bonds in the same order, and the same count of pairs compared, whatever the number of threads, so results and statistics stay reproducible.

In CModel::EvalAtomicBonds I spawn std::thread workers by hand. Each takes the range searched*k/parts to searched*(k+1)/parts, reserves its batch and calls SearchRange. The calling thread does the first stretch itself, and then I join the workers. FindPeriodicBonds calls CPeriodicBonds::Find with a lambda that increments u_pairs_tested on every pair and then calls Bonded. That counter has no synchronisation, so the periodic search can only run serially. Find is going to take a thread count and an optional pairs counter. Each stretch then keeps its own bonds and pair count, and the results are merged in order, so the output does not depend on the thread count. So I drop the increment from the lambda, pass SearchThreads(AtomCount()) and &u_pairs_tested, and leave Bonded as the only thing the callback does. Bonded will then be called from several threads at once. It probably only reads model data, but I still need to check that.

Both places should split work the same way, so I move the split into a shared RunStretches helper and rewrite EvalAtomicBonds on top of it. Batch 0 is already reserved as BONDS_PER_ATOM*n, so only stretches with k>0 reserve their own. The test builds a thin slab where every atom meets images and runs it with 1, 2 and 3 threads. It checks that the bond lists match exactly in order, and that the pair counts are equal.